Two problems in the monitor windows. A sender whose record gives packet time 0 cannot be monitored at the right packet time. The device's own packet time should be used for it. Also, the Listen menu on streams with many channels is one long flat list that is hard to use. It should group channels into titled blocks ("Channels 17-32"), each with its channels and pairs.

Right now open_sender takes only the device name, address, sender UUID and the record JSON. So when the record says packet time 0, meaning "not set here, use the device's", the monitor has nothing better to receive at. I'll add a trailing device_packet_time_us parameter that defaults to 0. Existing callers keep compiling, and callers that know the device's packet time can pass it in microseconds. The implementation should use it only when the record's packet time is 0, and leave non-zero record values alone. The callers that have the device's settings probably need updating to pass it, which needs a look. It is unclear what should happen when both are 0. Probably keep the current behaviour.

For Listen, I'll pull the menu layout into a static listen_menu(int channels) that returns ListenBlock entries, each a title plus its choices. That makes the layout testable without building any UI. Streams with kListenBlock (16) channels or fewer get one list. Larger streams get one block per 16 channels, each listing its channels and then its pairs. Tests should cover exactly 16, 17 (the last block is partial), 32, and how pairs behave at block edges and with an odd channel count.